The test helper that starts a private cupsd for printing tests sometimes fails to come up, or worse, seems to come up while talking to the wrong server. It picks a free port and then starts cupsd on it. Between those two steps another process, such as a parallel test's server or an outgoing connection's source port, can take the port. cupsd then keeps running without listening. Tests either time out or connect to someone else's listener. Startup should reliably end with our own cupsd listening on its port, and should report clearly when it cannot.

Today the constructor calls freePort() once, writes the config and starts /usr/sbin/cupsd with -f, -c and -s. It then calls waitForPort(15000), which polls accepts(m_port) every 100 ms while the process is running. If that fails, it builds an error from the process output and the tail of log/error_log. The weakness is that accepts(m_port) only proves that something accepts connections on that port. If a parallel test's cupsd grabbed the port between freePort() and cupsd's bind, our cupsd logs that it cannot open the listen socket and keeps running. waitForPort then happily sees the other server accept and reports success. If nothing else is listening, it just burns the full timeout.

The race is inherent: a port that is free when probed can't be reserved for a child process we don't control. So rather than trying to close the window, I want to detect that cupsd lost it and try again with a fresh port. The only trustworthy signal of whose socket it is comes from cupsd's own error_log. I'll read it on each poll and check two lines. One is "Unable to open listen socket for address 127.0.0.1:<port>", which means the port was taken. The other is "Listening to 127.0.0.1:<port> on fd", which together with accepts() means we are really up. I'll tighten the poll interval to 50 ms since each check is cheap. A three-way result covers the cases: yes, port taken, or failed. Failed covers the process exiting or the timeout expiring. That is clearer than overloading a bool, so I'll add a private enum class Listening and rename the wait to waitForListening.

The constructor becomes a loop of up to five attempts. Each attempt picks a port, rewrites the config (writeConfig presumably embeds the port) and deletes the previous error_log. Deleting it matters: otherwise a stale "Unable to open listen socket" line would make the next attempt look taken, or an old "Listening to" line could match if a port repeated. On Yes it calls useCupsServer with the address and returns. On PortTaken it stops the process and loops. On Failed it breaks out, because a cupsd that won't start or crashes won't be fixed by another port. After the loop, whether from a break or from running out of attempts, the error message is built as before from errorString, the process output and the tail of the log. The configuration-prep error stays an early return inside the loop. Setting HOME moves ahead of the loop since it doesn't depend on the port.

Stopping a cupsd mid-loop needs the same terminate-then-kill logic the destructor has. So I'll pull it into a private stop(), called from both the loop and ~CupsTestServer. The destructor then goes on restoring HOME and the other environment as before. The process is reused via start() after stop(), which QProcess allows once it is NotRunning.

One edge: if waitForStarted fails, the state is Failed without polling, which breaks immediately. Another: the log file may not exist yet early on, so an unopenable file just reads as empty and polling continues. The header must declare the enum, the renamed wait and stop().

For a test, the useful thing to pin down is that the server comes up with our own cupsd, and that a test job actually reaches this server's capture queue. It should also hold when a port is pre-occupied. A check could bind a listener on the port freePort would return, if that can be arranged, or run many instances in parallel and assert each one's waitForOutput sees its own job. It is also worth checking that a cupsd binary that fails outright still yields a "cupsd did not start" error without retrying five times.